Signing in with a Microsoft account while the copy of sent mail to the server is off grants SMTP access only. If the user later turns that copy on, the dialog still just says they are signed in. Nothing tells them the copy will fail until they sign in again. The dialog should say so as soon as the copy is on and the sign-in lacks IMAP access.

Right now ProviderSection::ShowSignedIn writes only who is signed in, and it runs only when MicrosoftTokens emits signInChanged. The sign-in asks for the IMAP scope only if the sent-copy box is checked at that moment. So a sign-in made with the box off quietly lacks IMAP, and nothing re-checks the status when the box changes. My fix is to connect fields_.sentCopy's toggled signal to ShowSignedIn. When the box is checked and tokens_.GrantsImap() is false, I add a second line asking the user to sign in again. I could instead start a new sign-in automatically on toggle, but opening a browser because a checkbox changed is too intrusive. A hint leaves the choice with the user.

sentCopy may be null, so both the connect and the check need a guard. GrantsImap returns true when no scope was stored, because the server's silence should not cause a false alarm. The test should check several things. With the copy off the hint is absent. Turning the copy on makes it appear. A new sign-in requests IMAP.AccessAsUser.All and clears the hint. A token refresh keeps the granted scope, so the hint stays gone.